The benchmark runner and the whole-computation case tests each load a scenario JSON file and set up and drive the engine themselves. Each keeps its own copy of the file reading, the JSON error messages, the input writing, the host and kerf setup, and the order of the compute steps. The copies can drift, so a benchmark figure might come from a different path than the one the cases check. I want one shared way to read a scenario file and run it as the compute button does. It should report the outcome and the run's figures so both callers go through exactly the same code.

Today the runner's main opens the file and reports "cannot read" on failure. On a parse error it gives the error string with " at offset " and the offset, and for valid JSON that is not an object it says "the file is JSON but not an object {...}". It then calls WriteScenarioInput and exits 2 on a bad number and 1 otherwise. After that it builds an Engine, a HeadlessHost(0, 0) with the kerf set afterwards through setKerf, a HeadlessProgress, the store, ReadSystemSettings and UseSheetMemo from PANELO2_SHEET_MEMO, and runs the steps. The case test's runCase repeats the file reading and probably the engine wiring, reporting through ADD_FAILURE. That is the duplication I want gone.

I'll put two functions in the scenario module. The first reads the file and returns an error text, empty on success, instead of printing it. The runner sends that text to stderr and the test turns it into a gtest failure, so neither may own the output. The second takes the parsed object, a PatternStore pointer and a sheet-memo flag. I pass the flag in rather than reading the environment inside, because the runner decides it from PANELO2_SHEET_MEMO and the tests want to choose it themselves. The message-box handler stays with the caller for the same reason.

The run returns an outcome value. It holds the invalid-input text and badNumber, and returns early, before any engine exists, when the input does not validate. It also holds the name of the first step that returns false (CheckInputValue, BeforeCompute, Compute, with the chain stopping at the first), the elapsed seconds of those steps only, the stop reason, and Unit, PiecePartTotal, CombinationCount and PatternNo. The runner keeps its exit codes: 2 or 1 for invalid input as before, and for a false step a code from the stop reason, with 2 for invalid input, 3 for overflow and 1 otherwise. The host gets the kerf width and colour at construction. I need to check that the HeadlessHost constructor accepts what ScenarioKerfWidth returns, and that the header declares the outcome struct.

The existing cases should still pass on every store, giving the same text as before. Worth pinning: an unreadable path gives the "cannot read" text, a non-object JSON gives its message, a bad number sets badNumber without running the engine, and a normal case reports an empty falseStep with the figures filled in.